The program has no icon of its own for the desktop, so launchers and file managers show a generic picture for it. It should have one: the built-in heart icon's strokes, drawn dark on a white tile with rounded, transparent corners. It is wanted both as an SVG file and as a pixel picture at a chosen size. Both forms have to come from the same stroke data that the program's own heart uses, so the desktop icon always matches what the program shows and never drifts from it.

The icon table already loads the built-in set, and the heart is a flat float array of x,y pairs in the unit square. A pair with x of -1 lifts the pen, and a -2,-2 pair ends the list. Nothing turns that data into something a desktop can use. A hand-drawn PNG or SVG checked in beside the code would work, but it would drift from the heart the program draws. So I want to generate both forms from the same array: a raster RgbaImage at a requested size and an SVG string.

Both forms need one layout. The strokes are inset to 0.15 + 0.7·coordinate of the tile so they sit with a margin. The tile is white and opaque, and its rounded corners are left fully transparent. In the SVG, each pen-down run becomes one polyline whose points list has one comma per point. The document starts with an XML declaration so tools accept it as a standalone file. Pen-up markers must split runs and must not be emitted as points.

The test builds a 64-pixel picture from heart. The corner pixel must have alpha 0. The centre, inside the heart but off the stroke, must be opaque white. Every stroke point, mapped through the same inset, must be dark in the red channel, which ties the raster to the data. For the SVG, the test checks the XML prefix and that there is exactly one polyline, since the heart is one stroke. Its comma count must equal the point count, which shows the two forms carry the same strokes. Whatever writes the icon into an installed location still needs a look.